When a backup archive already exists and the patcher adds files to it, every entry already in the archive keeps its old bytes. That includes the list of backup destinations, which describes what the archive holds. The result is a stale list that no longer matches the archive after new files are added. The list entry should always be replaced by the current file from the folder, while all other existing entries keep the version saved first.

Right now `pack` walks the source folder and looks up each relative entry name with `zip_name_locate`. If the name is found, it skips the file, so an existing entry is never touched. That is the right rule for backed-up program files, because the first saved copy is the original. It is wrong for the destination list. The backup code is moving toward a `Collection` that records each saved file in a `BackupList`, and `ZipFolder` will pass `BackupListName` when it reopens a kept archive. That list has to reflect the merged archive, so it must overwrite the old entry.

I'll add a `refreshedEntry` parameter to `addMissing` and `pack`, defaulting to empty so `create` and other callers behave as before. An existing entry whose name equals it is not skipped. Instead, `zip_file_replace` is called on the located index, and on success the index is treated as the result. Non-existing names still go through `zip_file_add`. I chose a single named exception over a general overwrite flag so that the first-saved rule stays intact for everything else. On failure, the existing path still frees the source and returns false. A test should start from an archive holding both an old file and an old list, run `addMissing` with the list name, and check three things: the list bytes now match the folder's copy, the other file keeps its original bytes, and new files get added.